When a restore is started while another computer holds the database in a transaction, the user gets no sign that it is waiting. If the wait runs too long, the user gets only a generic failure. Restore should say it is waiting for the other computer. If the locks do not come within the lock timeout, it should leave everything unchanged and report "他のコンピュータが使用中です".

Today BackupRestore::restore calls backup::restoreBackup with only the session, path, product and progress. Any failure comes back as a DatabaseError. That includes blocking on locks another computer holds, and it is reported as kRestoreFailed with the raw error text. The backup side now has a RestoreWaiting callback and throws a distinct InUseByOthers error when the session's lock timeout passes. So restore should take a `waiting` callback, probably defaulted to empty like progress, and hand it through. The UI can then show kRestoreWaiting.

InUseByOthers derives from DatabaseError. Its catch has to come before the DatabaseError catch, or it would be swallowed as a generic failure. The outcome should carry e.message() as its message and no error detail, because nothing was changed. A test should hold the locks from a second session and check three things: waiting is called, the message is kInUseByOthers rather than kRestoreFailed, and the data stays the same.